The main window tests still drive a placeholder wizard that closes with a single close button. The real multi-page wizard now replaces it. Cancelling it asks for confirmation before it goes away, so the test helper that dismisses the wizard must cancel it the way a user would.

The test fixture's cancelWizard helper handles the modal frmWizard by clicking its cmdClose button. It also includes the header from the placeholders folder. The real wizard lives under desk/wizard and has no cmdClose. Its buttons form a navigation row reached through cmdNav(index). The other tests use index 3 as Next and 4 as Finish, so I take 1 to be Cancel. Cancelling that wizard raises a question box before it closes, and an unexpected box would probably stall or fail the test. So the helper has to register the expected box before it clicks.

I use expectBox to match the text start "Your MIDI file has not yet been created!" and the title G().AppTitle, and answer Yes. Matching only the start of the text keeps the helper from breaking if the rest of the wording changes. The lambda now captures this so it can reach ui. The include path also has to move to desk/wizard/frm_wizard.h, here and in any other file that includes the old header. The helper then expects that cancelling asks a question starting with that text and answers it Yes.